Test helpers, tests and the benchmark look up form controls by literal Chinese name strings such as "编辑框_密码", "按钮_登陆" and "超级列表框1", and each one repeats them. A typo or a rename in a form quietly breaks a lookup. Each control name should be written once, under a readable identifier, and every caller should refer to it there.

Right now the fixture's typePassword, signIn and listRows each pass a raw string to T(...) or to clickButton. The login tests, the startup tests and the benchmark main pass the same strings again. If one copy is misspelled, FindWindow(...)->control(...) or list(...) probably returns nothing usable, and that shows up as a null cast or a missing list, far from the cause. The names are also hard to read and grep for anyone who does not read the form's language.

I'll group the names into per-window namespaces: LoginControls (PasswordBox, SignInButton, UserNameBox, AccountButton), MainControls (ContactList, SearchBox, Contacts, WeatherIcon), WeatherControls::Page and AboutControls. Grouping by window keeps "超级列表框1"-style names that repeat across forms apart. I'll make them const char* so clickButton and T() take them unchanged and tryPassword's default argument still works. I still need to check that every header including these sees the definitions. The existing tests must pass unchanged, because the looked-up names are the same strings.